When the answer to a COMMIT is lost because the connection dropped, the run ends with an exit code that says "maybe committed." Callers then cannot tell whether the change is in the database. We want an optional way to find out afterwards whether the COMMIT actually went through. The run should then report success or a definite failure instead of "unknown," which matters for statements that must not be repeated blindly.

Today RunTransaction runs dbUpdate and then dbCommit. When the COMMIT fails, it prints dbCommit_Status. It returns kExitCommitUnknown only when the error is kErrorServerLost, and otherwise kExitStatementFailed. Nothing written inside the transaction could later show whether that transaction committed. I'll add an optional OutcomeMarker pointer and an errors stream to TransactionRun. When a marker is present, each attempt first inserts the marker row in the same transaction. A row that is durable if and only if the COMMIT succeeded can be looked up from a second connection. That is why the password must survive until the run ends. If the marker insert fails, the attempt fails exactly like the statement: it goes down the existing Failed path with ROLLBACK and the status line, and the reason also goes to errors.

When the COMMIT answer is lost (2013 or 2006, via CommitAnswerLost), SettleLostCommit decides the outcome. Committed returns 58 and prints nothing. Not committed prints the COMMIT line and returns 4. Unsettled falls back to the current behaviour. I still need to check how the settled case interacts with the retry branch. Tests should pin down each of the three settlement outcomes, the marker-insert failure message, and that a null marker changes nothing.